Today the command-line tool and the desktop program pick how written files are flushed to storage by installing a process-wide setting at startup. Every file writer then reads that hidden global. This makes it hard to see which code depends on durable writes. It also makes tests and the benchmark awkward: the benchmark flips the global on and off around each run. The wanted outcome is that the storage-sync choice reaches the code that writes files explicitly, owned by each program's entry point. Nothing should rely on shared mutable state.

Right now the entry point creates a function-level static PosixStorageSync and registers it with rw::SetStorageSync, which is declared in core/safe_file.h. From then on the writers read that registered pointer behind the scenes. The command runners, typed as int (*)(const QStringList&), get only their arguments. So RunSplit, RunIndex, RunJoin, RunToDisk and RunLauncher reach the sync through the global. The GUI's main does the same, and the benchmark toggles durability by calling SetStorageSync with either its sync or nullptr.

I want the sync passed in as a dependency. The Runner type becomes int (*)(const QStringList&, rw::StorageSync&). main keeps a plain local PosixStorageSync and hands it to whichever runner FindCommand returns, including the "help COMMAND" path that calls the command with --help. The static exists only so the registered pointer stays valid. A local that lives until main returns is enough, because every use happens inside main's scope. After that, this file no longer needs core/safe_file.h.

A reference, not a pointer, makes "no sync" impossible at the call sites. I am not keeping a nullable global as a fallback; that would leave two paths. Other code must follow. ProgramList takes the sync in its constructor. JoinToTapFile, CopyProgramsToDisk, ExtractPrograms and the launcher's dependency bundle take it too, and MainWindow is constructed with it. The benchmark still needs an on/off switch, so it gets a small StorageSync that forwards to PosixStorageSync only while a flag is set. Tests should pin down two things: a recording StorageSync handed to a command sees SyncFile and SyncFolder calls, and the help path still works with the extra argument.